Go to line selects the requested line and focuses the editor, but where the line lands on screen is not defined or tested. It probably ends up flush against the top or bottom edge, or the view jumps when the line is already comfortably visible. I want the jump to show a few lines of context around the target: three above when moving up, three below when moving down. The view should not move when the line and its context are already visible, and it should stop cleanly at the start and end of the file. That way the reader keeps their bearings.

Today the go-to-line test checks only three things: the selection start, the selection length, and whether the editor took focus. The cases are a three-line CR LF text, some out-of-range line numbers, and two texts with empty lines. Nothing looks at the scroll position after the jump, so whatever the editor does to make the selection visible is accepted. The behaviour I want has to be written down as expectations before I change how `GoToLine` scrolls.

The rule I am settling on keeps scrolling to a minimum. If the target line plus three lines on the side it is approached from already fit in the view, the view stays put. When moving up, the target goes three lines below the top edge. When moving down, it goes three lines above the bottom edge. In both directions the view clamps at line 1 and at the last line. I prefer this to centring the line, because centring would move the view even for small steps and disorient the reader more. The rows name the two directions "up" and "down".

To pin this down exactly, the test needs a known view height. I size the child window so the editor's viewport holds ten whole lines and half of one more, using the editor's `LineHeight`. Then I assert that `VisibleLines` reports 10, so the half line does not count. I set the starting top line through the vertical scroll bar and check it with `FirstVisibleLine`. This relies on the scroll bar stepping in whole lines, which the comparison of `top - 1` against `FirstVisibleLine` confirms.

For the long cases I build a 100-line text holding the numbers 0 to 99 joined by CR LF. I compute each line's start offset and length, including its line break except on the last line, so the selection checks still apply. The rows cover several cases. Moving up, there is a line far above the view, one just above it, one visible but too close to the top edge, and line 2, which clamps to line 1. Line 25 seen from top 21 must not scroll. Moving down, there is a line just below the view, one far below it, one visible but too near the bottom, line 99, and line 100, where the last two clamp so that lines 91 to 100 show. Each row states the expected first line, and the last line follows as first plus nine.

The existing short-text rows gain expectations too. Starting at top 1, their whole text stays in view. Because the text is shorter than the view, the last shown line has to be capped at the text's line count, so the comparison takes the smaller of first-visible-plus-visible and `LineCount()`. For past-the-end, zero and negative line numbers nothing is selected or focused, and I mark the view with zero so it is not inspected there.

In the implementation, the scroll adjustment has to happen in `GoToLine` or the code that places the caret. It must come after the selection is set, and the editor's own ensure-visible step must not undo it. I also need `QScrollBar` in the test to drive the starting position.